The Preferences dialog only looks right because it forces its own small font. Every control sits at a fixed position and size, and the dialog itself has a fixed size. Users who run a larger or wider system font, or a high-DPI setup, get our forced font rather than their own. If that override went away, captions such as "Fore Color Selection" or "BackGround Picture" would be cut off or overlap. The dialog should use the system font and grow to fit its contents, but never shrink below its designed size.

Today the constructor gives the dialog an Arial font 11 pixels high and fixes its size from the twip constants kClientWidth and kClientHeight. Each frame then places its children at absolute twip rectangles through PlaceControl or setGeometry. The code admits the weakness in a comment: a larger or wider system font would cut the captions off. The colour rows are the worst case. Each ColorPlace stores a hard-coded label left, square left and top. The "..." button is placed a fixed kSquareToButton to the right of its square, so any caption longer than its slot runs under the next control.

The root cause is absolute geometry, not the font, so swapping in another font would only move the problem. I'll drop the forced font and build each frame with Qt layouts, keeping the original twip sizes as floors. The other dialogs are moving off fixed geometry the same way: ExportDialog and AboutBox off PlaceControl, and SplashWindow off its fixed size. I'll use the shared DesignSize helpers so all of them behave alike. SetDesignSize and SetButtonSize give frames, boxes and buttons their design size as a minimum. FixDialogSize, called after everything is built, probably settles the dialog at the larger of the design client size and what the layout asks for. Whether PlaceControl still has any users afterwards needs a look.

The grid frame is the tricky one. I'll describe it as seven columns: label, square and button on the left, a free middle column, then label, square and button on the right. ColorPlace then becomes just a row plus a left-or-right flag. The middle column gets the stretch, so extra width opens a gap between the halves instead of stretching the squares. The line style row doesn't fit that pattern. Its combo box starts under the left squares, and the "Line Color" label must end just before the right square. So that row gets a nested horizontal layout spanning from the left-square column to the right-label column: the combo, then a stretch, then the label. The line colour's square and button still go in the ordinary right columns of that row. Rows are spread evenly so the frame still fills its design height, and the square stays a fixed 270 twips.

The general frame becomes a plain three-column grid of label, folder box and button. The column frame becomes a vertical layout: the ColumnSettingsGrid takes the stretch, with the three selection buttons in a row beneath it. The OK and Cancel buttons go in a right-aligned row under everything. The column frame spans the first two rows beside the grid and general frames. I'll make labels plain text so a caption can never be read as rich text.

Some things must not change. The line colour stays first in kColorPlaces because "Show Grid" enables its button. Object names stay as they are, since tests and settings code probably look controls up by name. The folder boxes keep their 500-character limit and stay read-only. ConnectControls and Form_Load still run in the constructor, with FixDialogSize called after Form_Load.

Tests should pin down four things. With the default font, the dialog is at least the design client size. With a much larger application font, no label, check box or button is narrower than its size hint. No two controls in a frame overlap. Finally, each colour's square and button still line up in the same row, and the line colour's label sits between the combo box and its square.